The SQL for "first name + last name" of a contact is written out by hand in several places, each a little differently. This screen has its own private helper, and elsewhere some copies skip the outer trim, which leaves a stray space when one name part is empty. I want a single shared definition of the full-name form in the contacts code, used here and elsewhere. Names should then read the same everywhere, and any later fix needs making only once.

Today this file has its own helper, `personnavn`. It trims and coalesces `Fornavn` and `Etternavn` on a given alias, joins them with a space and trims the result. The `Personaloversikt::sql()` query feeds it five aliases, `k1`, `k2`, `kn`, `ks` and `kf`, through `.arg`. Other modules spell the same idea inline with small variations, and the avtale name lookups already carry the exact form I want. The contacts module already has `KontaktNavnSql` for the "Etternavn, Fornavn" order. So the natural home for the full-name variant is a sibling function next to it in `contacts/kontaktnavn.h`, not another file-local helper.

I will add `KontaktFulltNavnSql(alias)` there, producing `TRIM(COALESCE(TRIM(a.Fornavn), '') || ' ' || COALESCE(TRIM(a.Etternavn), ''))`. Here I drop `personnavn` and pass that function's output into the same `.arg` slots, leaving the `ikkeSlettet` and `ikkeSlettetUtenIndeks` arguments and their positions untouched. For this query the result should not change. `TRIM(NULL)` is NULL, so coalescing after trimming gives the same empty string as coalescing before it, and the outer trim still removes the joining space when a part is missing. Other callers, such as the responsible-staff list and the avtale name lookups, move to the same function as well. For the responsible-staff list, which had no outer trim, this is a small visible fix.

A test should check the generated names for a contact with both names, only a first name, only a last name, both NULL (empty string), and names padded with whitespace. It should also check that each of the five name columns in the overview still receives the right alias.